The new-profile dialog ignores the keyboard. Pressing Enter should confirm, like clicking OK, and Escape should back out, like clicking Cancel. Right now the user has to reach for the mouse in a dialog whose main job is typing a name, which is awkward.

In CNewProfilePage::Build the OK button is kept in m_pOk, but the Cancel button is created and wired to Cancel() in one chained expression, so no pointer to it survives. The window gets no word on which buttons Enter and Escape should trigger, so both keys do nothing. The fix is to keep the cancel button in a local CUITextButton*, still set its callback, and then pass m_pOk and it to m_pWindow->SetKeyButtons. I use a local rather than a new member because only Build needs it.

The same pattern is going into the other pages (profile, rate, win, score, request), so this page should match them. The name field is a single-line box, unlike the upload and email text areas where Enter means a newline, so giving Enter to OK here probably does not clash. Still, that needs a check: the text box must not swallow Enter before the window sees it. A test should press Enter and expect Accept() to run, and press Escape and expect Cancel() to run.